When an imported vCard is checked against the address book, a matching phone number under a different name is not recognised, even when the number is only written in national form (0171 instead of +49 171). A matching name plus the same company also goes unrecognised, even when the name parts are swapped or the company is in other letters. Both should count as look-alikes so the same person is not added twice.

Going by the case table, the judge today flags a look-alike on the full name together with a shared phone, even when the phone is written with different spacing. A name with no shared phone does not count, and neither does the phone under another name. That rule is too strict: a mobile number on its own identifies a person well. So a phone should match when it is the same number once the national trunk zero is read as the country code. The fallback name-plus-company rule should tolerate first and last name being swapped and the company differing only in case. Which country code the trunk zero maps to still needs a look in the phone normalisation.

The normalisation must stay exact. If Ann keeps her name but the number differs in its last digit, the result must stay false. The deleted contact's address must also stay unmatched. The fixture gives Ann the company ACME so the new case has something to match against. The "Find duplicates..." window probably shares these rules, so its listed reasons should be checked for consistency.